The save-state format table and the reverse-debugging transcript are moving out of the README into separate documents under docs/. The comments in the state codec header still point readers to "the README's table". They should name where the format description now lives, so nobody goes looking in the wrong place.

The header comment describes the image as a 28-byte header followed by the kFields body. It sends users to the README's "Format" table for a byte-by-byte layout. The comment above kFields says the same thing again: that the format comment and the README's table describe the newest version. Once the table moves to docs/formats.md, both references go stale. The rule they state stays true: writer and reader follow kFields alone, and older versions still load. Only where the table lives has changed.

The fix is comment wording only, with no code change. The codec test's comment on reviewedImage also cites the table, and the gdb transcript test now reads docs/debugging.md, so those change alongside this. Nothing here needs a new test. The existing v1 image test still pins the layout. I should probably grep for any other remaining "README" mentions of the format.